When a memo's pointer names a different row on its long-value page, but its declared length is intact, reading it returns the start of another memo instead of failing. Such a value should read as error 3343. The rest of the table should read as before, and the exporter should warn when two long values of one table start on the same row.

Today LongValue in this header only rejects a chain that leaves the pages or the long-value pages, loops, or outgrows its declared length or the source's limit. A pointer redirected to a neighbouring row of a single-page value therefore passes. It yields a shorter value, or another memo's bytes, without complaint. I am tightening the contract so the value must be exactly its declared length. For a value on one page that means its row. For a chain it means up to its last row, which ends it. The value must also not be longer than the source's limit. That catches the 78-versus-80-byte swap.

A length check alone cannot flag two values whose sizes happen to agree. So I am giving PageSource a Named hook taking page << 8 | row, with a default that does nothing. The exporter's source overrides it, counts repeats per table, and prints a warning to stderr. The test patches fornitori's memo header from row 0 to row 1. It expects exactly one row to change, that row to show error 3343, and the warning to appear.